A server that resumes TLS sessions, from tickets or from its session cache, does not check which virtual host or certificate setup first made the session. A session made for one server name or one server certificate can therefore be taken up by another in the same process, which RFC 6066 section 3 forbids. A resumed session also reports no peer certificate chain, even when the full handshake received one. Resumption should happen only under the same server name and setup, and a resumed session should report the peer chain it was created with.

Today the session info holds the master secret, the ticket nonce, the ticket list and the count, but nothing about which host name the client asked for or which certificate answered. So DecryptSessionTicket accepts any ticket that opens under the process-wide keys, and the server cache behaves the same way. The peer chain is also lost once the full handshake ends. I am giving TScSSLSessionInfo a ServerName, a ServerSetupId and a PeerCertificateChain, and I am copying all three in AssignTo.

On the server, the name is the client's first server_name, lower-cased because names compare without regard to case. The setup id is a SHA-256 fingerprint of the server's own certificate. I would rather not widen the fixed 192-byte ticket layout. Instead, a 16-byte digest over a label, the name, the setup id and the encrypted chain goes into the encrypted body. The chain is encrypted with a key derived from the same ticket key and appended after the 192 bytes. This binds the appendix to the ticket so it cannot be swapped for another one.

A chain longer than MaxTicketChainBytes is not carried, and the resumed session then reports no chain. DecryptSessionTicket compares the binding against the ServerName and ServerSetupId that SessionInfo already holds when it is called, so the caller has to fill those in first. I am noting that in the header comment. The cached-session struct gets the same fields.

The TLS 1.3 Finished check has to change too, because a resumed session now has PeerCertificate set even though no Certificate message arrived. Tests should cover these cases:
- a ticket rejected under a different name or certificate;
- a case-different name that is still accepted;
- a tampered appendix that is refused;
- a chain reported after resumption;
- an oversized chain that resumes with none.